The remaining-time estimate during an upload receive can be garbage. When the data received so far is empty, or throughput is extremely low, the computed value is infinite, not a number, or too large for a long. The estimate should stay a sane, bounded number in those cases.

Right now `ReceiveData` sets `estimate` to `left` divided by `data.size() / elapsed` whenever `elapsed` is positive, and falls back to 6000 only when no time has passed. If `data` is still empty while time has passed, the divisor is 0.0. That makes the quotient infinite, or NaN when `left` is also zero. A very slow rate can also give a quotient far beyond what a `long` holds. Casting any of these to `long` is undefined, so callers can see nonsense.

I'll compute the rate once, treat a non-positive rate the same as the no-time case and give it the existing 6000 fallback. I'll clamp the quotient to 1.0e6 before the cast. Guarding only `data.size()` would still leave the tiny-rate overflow, so the clamp is needed too. `std::min` needs `<algorithm>`, which I still need to check is included.

Tests should cover three cases. Empty packets with elapsed time should yield 6000. A rate slow enough that the quotient exceeds 1.0e6 should yield exactly 1000000. A normal rate should still give `left` divided by the rate.